Every frame, the paint walk calls every widget's painting, even widgets that lie wholly outside the window or outside a scrolled-away clip. Long scrolled lists pay for thousands of invisible draws. Painting should skip widgets whose own drawing cannot show, still reaching their children, and give the same picture.

Today paint_tree visits every widget and calls paint_self and paint_over_children no matter where its box lies relative to the renderer's area and the clips above it. The walk cannot skip anything on its own, because it has no idea how far a widget's drawing strays from its box. A Label's text runs to the right, an open Dropdown's list hangs below its header, and some painting may do more than draw. So each widget has to say it. I am adding a virtual on Widget that returns one of three reaches: box, text or anywhere. The default is anywhere, which means never skipped, so any widget I don't look at keeps painting exactly as it does now.

I prefer a coarse promise to a per-widget bounds rectangle. A rectangle would have to be exact, and text width depends on the font. Children are still visited even when their parent is skipped, since a clip or content offset can place them somewhere else. The concrete widgets need overrides. Dropdown's answer depends on open_. Tests should pin that the culled and Culling::none walks give identical output, and that a skipped parent still paints its children.